When a segment's name differs between this year's and last year's data only by surrounding spaces, the segment report should still treat it as one segment. Today that pairing rule is not pinned down for the segment section. The rule should match the one the expense section follows: two names are the same segment when they are equal once ordinary blanks (U+0020) are trimmed from both ends of both, ignoring ASCII case. A tab or an ideographic space stays part of the name. Names must be shown exactly as given. This matters because a stray indent in source data should not drop last year's figures from the report.

The expense section is getting a precise rule for matching a current-period item with its comparison-period row. Names are equal once ordinary blanks are trimmed from both ends of both, ASCII case aside. A tab or a U+3000 ideographic space counts as part of the name. In the expense reader, the found comparison row is now read through the pointer that `comparison.Find(name)` returns, rather than through wherever `rst_toc` happens to sit. Its old test, "case and trailing blanks aside", tied the rule to what the lookup happened to do and is giving way to an explicit suite. The segment section reports revenue and profit against last year the same way, so I want the same rule written down for it. Otherwise the two sections could quietly drift apart.

I am not changing the segment lookup itself in this file. What I am adding is a `PairedNames` instantiation of `SegmentSectionTest` that pins the behaviour. Whether the segment code already trims on both sides, or depends on the same shared lookup as the expense reader, still needs a check against the real implementation. If any case fails, that is the fix to make there.

The cases reuse one set of figures. Two regions earn 60 and 40 this year against 50 and 30 last year, with profits of 6 and 4 against 5 and 3. A helper, `PairedRegions`, builds the rows from four names, one per side. It also builds the expected table cells: 20.00% and 33.33% growth per segment and 25.00% overall. `PairedRegionsNarrative` writes the four-sentence narrative with the names spliced in as given. Keeping the figures fixed means only the names vary between cases, so any failure points at pairing.

The first case indents both regions alike in both years. Each must pair with itself, and the leading blank must survive into the narrative. The second case mixes blanks: a trailing blank on one side against a leading one on the other, and two leading blanks against none. The names should still pair, and the report should use this year's spelling. The third case puts a tab before 华东 this year and an ideographic space before 华南 last year. Neither should pair.

For that third case I write the expectations out by hand, because it shows how an unpaired segment renders. The comparison cells become "-" for both amount and growth. The totals still compare 100.00 with 80.00 at 25.00%, since totals do not depend on pairing. The last-year sentences state 0.00% for the leaders, and their amount and share lists come out empty. That output looks awkward, but it is what this case expects for leaders with no comparison rows. I am recording it only so that a pairing change shows up, not endorsing it.

The tests should pin four things. Paired rows carry last year's amounts and not some neighbouring row's. Names keep their original spacing in both the table and the narrative. Trimming is limited to U+0020. Overall totals are unaffected by how names pair. The narrative's mixed line breaks ("\r\n", "\n\r") and the trailing `kNote` follow the existing cases in this file, so the new expectations sit in the same style.